Fiches can't be moved between installations today: there is no way to export them to a file, or to import fiches from one. The evaluation screen and the country synthesis screen should offer export, and the fiche menu should offer import, so that data can be exchanged.

The UI goes through an abstract adapter. Today it can choose a folder and choose a file to write, but it has no way to ask for an existing file to read. Import needs exactly that. So I'll add a chooseOpenFile(caption, filter) to the interface, returning empty when the user cancels. The Qt adapter will implement it with QFileDialog::getOpenFileName parented on the active window. I'm not overloading chooseSaveFile, because it proposes a name and the two dialogs behave differently.

This test fake implements every pure virtual, so it needs the new override too, or it stops compiling. It already scripts folders and saveFiles as deques consumed through pop. I'll add an openFiles deque the same way, so tests can queue the file an import picks. When the queue runs out, the fake probably returns an empty string, which acts like a cancel. Tests should cover both an import of a queued file and the cancelled case.